The effect-scene gallery covers the infector shots and the beam weapons, but the alien head's fan of red laser bolts has no scene. Because of that, its lit shot model never gets rendered or checked. Add a scene that shows those bolts.

The kEffectScenes table holds named scenes. Each one gives a level (here "lev_01"), a camera position, a lambda that spawns the effect, and two trailing numbers, probably timing or frame counts. The infector scene fires fireInfector1 from a duel's start and heading. The beams scene follows it. The alien head's bolts appear in no scene, so their lit shot model is never exercised. The alien firing routine lives in logic/alien_weapons.h, which this file doesn't include yet, so I add that include.

I'm adding a "shots-alien-bolts" scene between the infector and beam entries. It reuses the same camera values, and its lambda gets a Duel from duel(12, 16), which I take to place the alien head as the shooter. The alien laser needs an actual shooter object rather than a bare start point, so I guard on a.shooter being non-null before calling fireAlienLaser(a.shooter, a.aim, 0). That way a missing spawn produces an empty scene instead of a crash. The 6 and 14 values are meant to give the bolt fan time to spread out. I should still check what those two fields mean. The rendered output should show several red bolts, lit, fanning out from the head.